In the picture panel, clicking a field or pressing a key in FlatSelect mode leaves the thumbnails blank: only the frames are redrawn. When the panel is scrolled from outside, the selection mark also stays on the same screen slot and lands on a different picture. The pictures should stay visible after any click or key. The mark should follow its picture, and should disappear when that picture scrolls off the page.

Today rammerEfterHaandtering sets m_kunRammer to the FlatSelect value, calls repaint, then clears it. TFCompo::tegnFelter passes the flag to tegnFelt, which then skips tegnIndhold. That shortcut assumed the old pixels survive underneath, but nothing keeps the widget contents across a repaint, so each field's picture is wiped. The thumbnails are already decoded images, so drawing them again costs no decoding. I'll drop the frames-only path altogether: remove m_kunRammer and the kunRamme parameter, and always draw frame and content. To keep FlatSelect responsive I still repaint at once in that mode and only update otherwise. Any other callers of tegnFelt with three arguments still need a look.

For NytStartNr called from outside (opkald false) with a real change of start number, m_aktuel is a slot index and ought to move with the scroll. I'll save the old field record, compute StartNr() + m_aktuel - nytNr, and clear the old mark. If the result is in range I re-mark it with the saved Sit, but only if it had Fokus. Otherwise I set it to -1. m_trykket follows when it is set. A test should scroll by one row and check that the mark is on the same picture, and scroll past the page and check that no slot is marked.